When several reports are exported to CSV at once, the output does not say clearly what happened to each one. A failure does not reliably say which report it belongs to. Two reports with the same name from different folders silently compete for one CSV file. Converted reports that add no line to the summary just drop out of it without explanation. Each report's outcome in a batch should be plain: who failed, which CSV was kept and why, and which reports are absent from the summary.

Today `csvTarget` only takes the folder and the report name. It finds the CSV path and asks the host about replacing an existing file. Within a run, a second report that maps to the same CSV, say the same tray report name from another folder, reaches the same path. It is either written over or set against the first report's file through the replace question. `report(fault, csv)` has no report name either, so an error relies on the message text to say whose it is. The host callbacks currently glue the name into that text, and they have to stop doing so. I want the name carried separately on the error, so the CLI can lead with it when it is set. I'll keep a map from CSV path to the report that wrote it. `csvTarget` gets a `source` argument so the collision message can name both reports. The first report's CSV stays, and the second is reported as a failure under its own name. I also remember the current `source_` for the later messages.

The outcome also needs the list of reports left out of the summary, copied from the CSV export only once the summary is actually written. Tests should pin down several things. Two same-named reports from two folders give one CSV and one failure that names both sources. Failures carry the report name. Drift, tray and logging reports show up in the left-out list.